The whole-process benchmark gives noisy timings for our pitch analysis. It writes a large hour-long sample file and then times the analyzer right away, so the first runs can overlap with the OS still flushing that file to disk. The batch benchmark has the same issue with its freshly written files. The numbers should reflect the analyzer alone and be stable across runs.

In BenchWholeProcesses the hour-long file is written through the store, and the code then immediately calls BestOf(3, ...) on sonavel-analyze pitch, followed by a single praat run. Dirty pages from that write are probably still waiting to go out, so the kernel's write-back competes for I/O and CPU with the first timed runs. With only three tries, one or more of them can be slowed. The batch section has the same pattern: it writes the input files, pushes their paths into files, and the Batch lambda times them straight away.

I'll call sync() once after each set of writes and before any timing starts, so the write-back finishes outside the measured window. That is simpler and more direct than discarding a warm-up run, and it also covers the single praat run, which BestOf does not protect. Since this exists to reduce noise, I'll also raise the attempts from three to five and change the printed "best of" label to match, so the output stays truthful. sync() needs unistd.h, and I still need to check whether it is already included. Peak memory is measured per process and is not affected. The goal is steadier minimum times, which is hard to assert in a test, so a manual check of repeated runs is the practical way to confirm it.